The client's log and the reports it saves name subscribers, yet nothing limits who can read those files. Today anyone who can read the data folder can read them. They should be readable only by the account, or by the database's group where an administrator has given the database one. Separately, a backup or restore that gets cut short leaves files behind, and nothing ever clears them away.

Today runClient reads options.ini and then opens the EventLog right away in the data folder's log subfolder. Nothing decides who may read that log or the reports saved later, so they get whatever permissions the defaults give them. The access rule has to be in place before the log is constructed, because the log file, and a log folder it creates, are made at that moment. So right after the settings are read I call setOperatorsFileAccess with fileAccessOf applied to the database chosen through chooseDatabaseName. Keeping the setting process-wide spares me from threading it through every writer. The tests pin down the expected results: mode 0600, or 0640 with the database's group. They also cover a log an earlier version left at 0644, the file begun after rotation, a new log folder at 0700 or 0750 while an existing one is left alone, and a report that replaces a readable file.

The second part is leftovers from an interrupted backup or restore. Once createClientWindows succeeds, the database is open, so probably no other client is backing it up at the same time. That makes it the point to call removeUnfinishedWork through form1's backupKeeper. I wrap that call in reportFailures so a cleanup failure is reported and does not keep the windows from running.